The request parser misjudges a request's body length. A number too large for 64 bits silently becomes zero, conflicting Content-Length values are not caught, and a Transfer-Encoding header is ignored. Body bytes can then be read as a further request. Such requests should be refused. Callers also need the announced body size and whether the request arrived over TLS.

Today endOfHeaders takes a single value with headers.value("Content-Length") and parses it with toLongLong. When parsing fails, expectedBodySize becomes 0. A value like 18446744073709551616 therefore completes the request with no body, and the bytes that follow run as the next request. Repeated Content-Length headers are not compared, and Transfer-Encoding passes unnoticed. The plain size test adds expectedBodySize + receivedBytes, which can overflow when the length is near 2^63. I am moving the parsing into a static function, announcedLength. It takes every value and returns Usable, Negative or Conflicting, so the cases can be tested without a socket.

"5, 5" counts as one length. Any differing value is Conflicting. A value of all digits that is too large becomes the qint64 maximum, or -1 when it has a minus sign, so the existing checks reject it. Non-numeric text still counts as 0, which keeps today's behaviour. The size comparison must avoid the addition. I am also adding announcedBodySize and an encrypted flag. The connection handler still needs to call setEncrypted.

Tests should pin down these cases:
- 2^63-1, 2^63 and 2^64, including multipart bodies
- -1, -2^63 and -2^64
- exactly at the limit and one byte above it
- conflicting lengths
- Transfer-Encoding
- hex and non-numeric values